The player's choices (window size and full-screen mode, how frames reach the window, music and sound loudness, mute, the presents aid, and key and controller bindings) are declared twice: once in the parsed settings and once in the program options. Saving copies them over field by field, so each new choice means edits in several places, and a missed copy is silently lost. I want the two to share one description of these choices, with saving behaving as before. A renderer or window mode given only on the command line must still never be written to the settings file.

Today `Settings` carries `renderer`, `window`, `musicVolume`, `soundVolume`, `muted`, `presentsAid`, `keyBindings` and `padBindings` as loose members, and `ProgramOptions` carries near copies of them. `ParseSettings` fills the settings copies. `PutChoices` then copies the menu-owned ones from options one by one before rewriting the [sound], [keys], [controller] and [aids] lines. It takes `fullScreen` only when `options.windowChosen` is set, and it never touches the renderer or the width and height. The options menu code, the tests and the options struct all reach into these loose fields too.

I'll gather them into a `PlayerChoices` type that both structs hold as `choices`. The parser then writes into `settings.choices.*`, and `SettingsText` and `RememberWindow` read and write `settings.choices.window`. The keys and controller branches now differ only in which vector they fill, so I fold them into one push that picks the vector by section.

For `PutChoices` I can keep the field-by-field copy, or assign the whole struct and then put back what must not come from this run. I take the second. It is the safer default, because a choice added later is saved without anyone having to remember it. The values that must stay are exactly the ones the old code never copied: the presentation path, because a renderer on the command line is for one run alone, and the window width and height, which come from the file and are changed through `RememberWindow`. `fullScreen` keeps the file's value unless `windowChosen` is set. So I take a snapshot of the file's choices, overwrite with `options.choices`, and restore those three fields plus full screen when the menu did not switch it. The section lines are then built from `chosen` rather than `options`. The values are the same, but it reads as one source. The cost is that any future field that is per-run only also has to be restored here, and the comment at the top of `ProgramOptions` should say so.

Two small cleanups go along with this. `SettingsPath` builds the path as `folder + "settings.ini"`, which assumes the folder ends in a separator. I'd use a path join instead, and need to check how `JoinPath` treats a trailing separator. In `KeepDamagedCopy`, the fallback for when links are refused opens, writes, flushes and closes by hand, then removes the file on failure. I'd hand that to a write-new-file helper taking name, bytes, mode and error. The loop depends on two things there: when creation fails because the name is taken, `errno` must still be `EEXIST` afterwards, so I can clear `error` and try the next name; and a partly written file must be removed on failure. I still need to confirm `WriteNewFile` guarantees both, because the old code saved `errno` across the close explicitly.

Beyond this file, the options menu (`ChangeVolume`, `SwitchWindow`, `SwitchAid`, `RestoreDefaults`, `Bind`) and whatever reads the renderer and window at start-up move to `options.choices`. The place that loads settings into options can probably become a single struct copy, but that needs a look.

The tests should pin down that parsing fills `choices` exactly as before, including damaged-line counts and the renderer line kept as written. They should also check that after `PutChoices` a full-screen mode or renderer present only in options is not written unless `windowChosen` is set, that width and height from the file survive, and that a round trip through `SettingsText` and `ParseSettings` gives back the menu's volumes, mute, aid and bindings with no damaged lines.